The plug-in's editor-facing hooks do nothing. Idle work with the editor open, applying GUI state, the pre-gain knob's control-modifier check, tooltip toggling, and taking the track label and draw scale from the editor all return early or yield false. The plug-in should reach the editor's behaviour for these while still building and running when no editor is offered.

Today OnIdle, ApplyGuiState, PreGainKnobHasControlModifier_ui, EnableEditorTooltips_ui, TakeTrackLabelFromEditor_ui and TakeDrawScaleFromEditor_ui test GetUI() and then stop, or return false. The plug-in class has nothing that reaches editor code. I could call editor types directly, but that would tie the core to the editor layer. Instead the class gets a nullable pointer to an editor-actions interface (from core/EditorActions.h), which the editor layer fills in. Each hook checks that pointer, and still GetUI() where the old code did except in OnIdle, before delegating. OnIdle now tests the pointer instead of GetUI(). With no editor offered, every hook stays inert.

The editor side needs the plug-in's paths, its message box, and the meter settings. So I add GetPlugPaths and GetMessageBox accessors and declare SnapshotMeterSettings in the header. That function must leave its anonymous namespace in the metering source. The track label changes only when TrackLabelText reports success. Taking the draw scale sets kGuiScale without requesting a resize. Tests should cover a null pointer leaving every hook a no-op, and the label staying unchanged on failure.